The computer player's handling of friendly tanks that block each other is spread through the game world class. It uses a constant, a per-slot record of each tank's last plan, a planning counter, per-slot jam counts and a lookup helper, all mixed in with unrelated world state. This makes the logic hard to follow, and it cannot be tested apart from a whole world. Resetting it also means touching several members. I want this bookkeeping kept in one self-contained place that can be tested on its own. Game behaviour must not change.

At present `PlanComputerTeam` does all the jam work inline. Before any tank is replanned, it caps the slots at `mc_maxTeamSize`. On every planning after the first (`m_Plannings > 0`), it asks `JammedBy` which own-team tank each slot waits for, and bumps `m_JammedTurns` for that slot or zeroes it. `JammedBy` treats a tank as jammed only when its queue is non-empty and unchanged in size since its last planning, and its cell and heading are also unchanged. Its next command must also move it into a cell that a tank of its own team holds. Then, for each tank, it follows the chain of "waits for" links while each link has been jammed at least `mc_jamTurns` turns. If the chain comes back to the starting slot, it calls `DropRoute`. After planning, it records a `PlannedTank` for the slot, and at the end it increments `m_Plannings`. `ReleaseGame` clears the counter and the jam counts by hand, and `DropRoute` reads `m_Plannings` to pick a goal row.

None of this is wrong. It is one piece of state with a clear lifecycle: begin a planning, ask per slot whether to drop, record after planning, end the planning, and reset on release. But it lives as loose members of a large class. I could leave it there and just tidy the comments, or make `JammedBy` a free function. Either way the per-slot arrays, the counter and the turn threshold would still sit in the world class, and any test would still need a full world. Moving the state and the rules into one small object owned by the world fixes that. The world then keeps only the calls and `DropRoute`, which needs world data (the goal cells and the tank's objective).

The ordering has to be kept exactly. The "waits for" links must all be found before any tank in the team is replanned, because planning changes queues. So the work of the first loop becomes one begin-planning call that takes the team's slots. The drop decision is made per slot just before that tank is planned, and the snapshot is taken just after. The planning count must only advance at the end, because `DropRoute` adds it to the slot to choose a row during the loop. Its value mid-loop must stay what it was. The object exposes that count for `DropRoute`.

There are several edge cases to carry over. Slots past the cap are still planned, but they never take part in jam tracking or the cycle walk. `JammedBy` searched `m_TeamTanks` for the team of the tank. Since the caller plans from that same `slots` list, passing the slots in is equivalent. Null slots must stay unjammed, and a failed `std::find` lands at `planned`, which ends the walk. The walk is bounded by `planned` steps, so it cannot loop forever on a chain that leads into a cycle without the start. The first planning of a game must record no jams, and reset must restore that first-planning state along with clearing the counts.

Beyond this file, the header has to include the new component, and it drops the `mc_jamTurns` constant, the `JammedBy` declaration, the `PlannedTank` struct and the three member arrays and counters in favour of one member. The component's capacity must equal the team-size maximum. I tie them with a `static_assert` next to the existing team-size checks, so the settings limits and the watch cannot drift apart.

The existing computer-player test, where only tanks waiting on each other for two turns give up their routes, should pass unchanged. It must just read the turn threshold from its new home. It pins that a one-turn jam, or a tank stuck behind a free one, keeps its route. Worth adding are direct tests of the component: no jam on the first planning, a two-tank cycle dropped only after the threshold, a chain that does not close kept, and a reset clearing everything.